Importing a product list accepts some files it should refuse and reports badly on others. A decimal comma under a comma separator quietly shifts the values into the wrong columns. A quote that is never closed still lets the rows before it be imported. A file with no products under the titles passes without a word. A huge or malformed file can produce an unbounded flood of messages or echo raw control bytes into them. Names starting with = + - or @ do not survive an export and re-import through a spreadsheet. A file too big to read is reported as missing. Each case needs a clear, bounded report.

Today Run calls ReadCsv, which turns the whole file into a CsvTable of rows, and then walks the rows. An unclosed quote only adds one error next to everything else that was read, even though the missing quote has swallowed the rest of the file into a single value, so none of the other results can be trusted. Rows wider than the title line are not checked at all. With a ',' separator, a price like "12,05" becomes two values, and the columns after it shift without any message. Messages are pushed without limit, and Quoted copies the value verbatim, so a long or binary value lands in full in the message.

I want to move from reading the whole table to reading row by row through the reader, asking for a limited number of fields per row. For the title line the limit is kMostColumns, 1000. A header that goes past it is refused outright, because no product list is that wide. For data rows I ask for header_width_ + 1 fields. One extra is enough to know the row is too wide, and fields_left_off still gives the true count for the message ("N valores, mais do que as M colunas da linha de títulos"). I prefer this to rejecting only at the spreadsheet level: capping inside the reader keeps a pathological line from building thousands of strings. After a header error I keep calling Next with a limit of 1 just to drain the file, so that an unclosed quote is still found. If one is found, result_ is reset and only that error remains.

Several smaller problems fit here. If nothing was read and there were no errors, the import reports that there are no products below the titles, instead of succeeding empty. A NUL byte anywhere in the header or a row is an error, named by the known column when the index matches one, otherwise as "coluna N". Messages past kMostImportMessages are only counted in messages_left_off. That means ProductImport needs the new counter, and the command-line tool has to print "e mais N mensagens". Quoted now cuts at kLongestQuote (40) characters with "..." and turns forbidden bytes into '?'. IsForbiddenByte moves above it for that reason. The tool also escapes such bytes itself before printing to the terminal.

For names, the export puts an apostrophe in front of a name whose first non-apostrophe character is one of = + - @, so a spreadsheet keeps it as text. ReadName must drop exactly one leading apostrophe under the same condition: at least one apostrophe, followed by a formula character. That way a name that itself begins with apostrophes comes back unchanged. Both sides must use the same set "=+-@", so I keep them identical.

ReadProductListFile gains an optional too_large out-parameter. It is set when the byte count passes kLargestFile, and lets the caller say the list is larger than 8 MB instead of "não encontrada ou ilegível". The pointer may be null, so every write is guarded. Other callers of the old one-argument signature still need a look.

Tests should cover a header of 1001 columns, with exactly 1000 accepted. They should also cover a row with one value too many, checking the reported count including fields left off; an unclosed quote that leaves read at zero and a single error on the line where it opened; an unclosed quote after a bad header; and a file with titles only. Further cases are a NUL in a named column and in an unnamed one; more messages than the cap, checking messages_left_off; a 41-character quoted value and a control byte in one; and the round trip of names like "=SOMA", "'=x" and "'abc", where the last must keep its apostrophe. Last comes a file over the size limit setting too_large.